The GDS export decides which layers and how deep a hierarchy to write by reading the layer tiles' "visible" boxes and the depth control on its own. Drawing, printing and the VTK export now take one common reading of those controls, and the GDS export should do the same, so that what gets exported always matches what is drawn. Other code also needs a way to turn the export's grid-clipping choice on or off.

Today `GdsExportBtnClick` gets its layers from `VisibleLayers()`, which walks `layer_stack` and collects the keys whose `visible_box` is ticked. It then calls `Depth()` separately in each of its two `GdsExport` branches, the whole-cell one and the clipped-rectangle one. The render pass, composition and VTK export now read one `RenderRequest` snapshot from `ReadRenderRequest()`. The GDS path is left reading the widgets its own way. That is one more place where the export and the picture could disagree. So I build a `RenderRequest` once, at the point where `VisibleLayers()` is called now, and use its `visible_layers()` and `depth` in both branches. This also makes the whole-cell and clipped branches share one depth value. I still need to check that `visible_layers()` in the render_request header collects the same keys `VisibleLayers()` does, meaning it is built from the tiles' visible flags in row order.

`VisibleLayers()` does not go away. It moves next to `LayerTileStates()` among the layer-tile code and is declared in the header. That way `SnapMarker` can call it in place of repeating the same loop. Here I add `EnableExportGridClipping`, which only sets `ClipGridRB` enabled or disabled. Its callers and its declaration still need a look. A test should check that the exported layer set equals the ticked tiles' keys, ignoring unticked ones, and that both export branches pass the depth taken from the snapshot.